The usage-ping class still uses leftover naming: a capitalised `SendTouch`, and a `tmrTouch` timer with a `tmrTouchTimer` handler. These clash with the lowerCamel style of the rest of its interface. I want its public names to read consistently, so that callers and tests stop carrying the odd prefixes.

Right now UsagePing exposes `SendTouch`, `tmrTouchTimer` and a `tmrTouch()` accessor over the member `m_tmrTouch`. Its neighbours, `sendStartPage`, `sendClosePage` and `waitForPings`, are already lowerCamel, so the header reads inconsistently. The plan is a pure rename: `sendTouch`, `onTouchTimer` for the timeout handler, and `touchTimer()` over `m_touchTimer`. No behaviour changes. The constructor still sets the interval from `TouchPages::kTouchPeriodMinutes`, starts the timer, and connects timeout to the handler. The handler still bumps the count even while offline, and touches the page only when online. I considered keeping the old names as aliases, but that would keep the inconsistency alive, so I am not doing it.

Other places must follow. The source file needs its definitions renamed, the connect call updated, and the internal calls switched to `sendTouch`. The timer's object name becomes "touchTimer". Anything that looks the timer up by "tmrTouch" probably needs checking. The existing test only needs new accessor and handler names. It should still check that the timer is active at 900000 ms, that an offline start leaves the state at "NotDone" with the count at 1, and that the start page goes once.